The updater's downloads have no overall time limit. A server that keeps sending slowly but steadily, fast enough to avoid the client's stall detection, can hold the update check open almost forever. That check runs unasked at start-up, so this matters. The installer download has the same weakness. Also, when "update.xml" announces a huge size for the installer, that number is taken as the download bound as it stands and is not capped at the usual installer maximum. Both the check and the installer download should end within a bounded time, and the installer's size bound should never exceed the maximum.

Today Download hands the HTTP client a MaxBody and nothing else. The client drops only transfers that move less than a byte a second for a minute, so a server dribbling a couple of bytes a second keeps the update check running with no end. InstallerSizeLimit returns any positive announced byte count unchanged, so an announced 10 GiB becomes the bound instead of kMaxInstallerSize. I clamp that with std::min, so the limit is always at most kMaxInstallerSize.

For time I give the HTTP request a Deadline that the transport turns into libcurl's whole-transfer timeout. A deadline over the entire transfer is the right tool here, because the stall check only catches servers that send too little. The update check uses a fixed kUpdateCheckDeadline. A fixed value would wrongly cut off a large installer on a slow line, so the installer's deadline scales with its bound: limit * 1000 / rate milliseconds at kMinInstallerRate, and never less than the check deadline. Because the limit is now clamped, that product cannot overflow 64 bits, which is another reason to clamp before computing. Download gains a Deadline parameter, and CheckForUpdate and DownloadUpdate each pass their own.

Tests cannot wait minutes, so I add SetDeadlines as a seam that replaces the check deadline and the installer rate, where the rate must be above 0 or the division breaks. A test should point both the description URL and the installer URL at a dribbling server, with a 2-second check deadline and an enormous rate so the installer falls back to the check deadline. Both calls should then raise the client's transport error ending in " (28)" well before the server's own minute, and the updater should not be left busy. A partial installer file is left behind, as after Terminate, and its digest check keeps it from being installed. Another test case should announce 10 GiB and expect the "larger than" message with the kMaxInstallerSize cap.